When a symbology window (vector or raster) is opened for a layer and the user then clicks a different layer in the layer tree, the settings that window reports are applied to whichever layer is clicked now, not the layer the window was opened for. If that layer is removed while its window is still open, later reports can land on the wrong layer or touch a layer that no longer exists. Each window's results should always go to its own layer, and be dropped quietly once that layer is gone. Tests also need read access to the clicked item, the tree menu, the current layer's path and the last attribute table shown.

Right now the main window keeps one `clickedItem` and the four symbology slots probably read it when a report arrives. That pointer follows the user's clicks, so a window opened for layer A writes into layer B once B has been clicked. Removal makes it worse: the item may already be deleted, and nothing ties a window to its layer. I need to check each of the four slots to confirm they all read the clicked item.

The fix I want is for the main window to record, for each open symbology window, the tree item it was opened for, and to resolve the target from the report's sender. A `QHash` keyed by the window `QObject`, plus a public `trackSymbologyWindow(window, item)`, lets the launchers register the window without changing the `Symbolization` or `rasterSymbolization` classes. The other option the code points to is keying by layer path. I reject it because two items can hold the same path, and removal has to go by identity, not by name. When a layer is removed, I set every hash entry that points at its item to null rather than deleting the entry, so a report arriving later finds the window, sees no target, and stores nothing. Entries should also go when a window is destroyed, probably through its `destroyed` signal.

Layer removal is spread out today, so I am pulling it into `dropLayerAt`. It takes the layer out of every parallel list and out of the tree by identity, and it nulls the symbology targets. The `QgsMapLayer` objects it removes are collected and passed to `retireMapLayers`, which hands the canvas a layer set that no longer holds them, waits for a stopped render, and then frees them. Deleting a layer while a render still uses it is the other way removal could go wrong. `rebuildCanvas`, `addLayerItem`, `makeCurrent`, `setItemBackground` and `isRoot` collect tree and canvas steps that several handlers probably repeat now, so that add and remove keep the lists and the tree in step.

For tests and any caller that needs it, I am adding read accessors for the clicked item, the tree menu, and the attribute table's field names and rows. That means the attribute table code must now keep what it last displayed in these members. `currentLayerPath()` and `layerPathOf()` return an empty string for roots, CSV items, or when nothing is current, which avoids indexing past the lists.

Tests should cover these cases. Open symbology for layer A, click layer B, deliver a report, and check that A changed and B did not. Remove A, then deliver a report, and expect no change and no crash. Add two layers with the same path, remove one, and check that the other keeps its item and its symbology. Also check that `layerPathOf` returns an empty string for the root items.